Our pre-open check of an HDF5 file's root group catches bad headers, heaps and links, but it does not look inside the datasets the root group links to. A file whose dataset uses a chunked layout with a zero chunk dimension, or with a chunk rank that does not fit the dataset's shape, still passes. The library then divides by zero when it opens that dataset, and the process crashes. We want such files rejected during the check, with a clear "corrupt" reason, so that they fail cleanly and never crash the library.

Right now `RootGroupCheck` reads the root group's version 1 object header in an inline loop. It reads the 16-byte prefix and takes the first chunk's size from offset 8. It then walks messages of 8-byte header plus body. It collects symbol table messages (type 0x11) into `tables`, and follows continuation messages (type 0x10) by adding new chunks. Each new chunk is first checked with `inside`, and the loop stops after 64 chunks. For each root link, the link-walking code only checks the name and that the target header address lies inside the file. It never reads the target header, so a broken layout message goes unnoticed.

I need the same header walk for each linked object. Copying that loop a second time would be fragile, so I'll move it into a private template, `walk_header`. It takes the absolute header address, the message to report when a continuation points outside the file, and a callback that gets `(type, data, size)` for every message. The continuation is handled inside the walk, before the callback is called, so callers only pick out the message types they care about. The root-group call passes its old "header lies outside the file" text and keeps the 0x11 handling, so its behaviour stays the same.

For each link target, I collect two things. The first is the rank from the dataspace message (type 0x01, versions 1 or 2, rank in byte 1). The second is a copy of the layout message (type 0x08). I copy the layout bytes because `oh` is reused as later chunks are read, so a pointer into it would go stale. Then `check_layout` parses the chunked class in two forms. In version 3 (class 2 at byte 1), the dimensionality is at byte 2 and the dimensions start after the address, at 3 + so_. In versions 1 and 2 (class at byte 2), the dimensionality is at byte 1 and the dimensions start at 8 + so_. Other versions or classes are left alone. I reject the layout if ndims is below 2, or if it differs from rank + 1 when a rank was found. I also reject it if the 4-byte dimensions would run past the message size, or if any dimension is zero. If there is no dataspace, rank stays -1 and only the ndims-below-2, zero and truncation checks apply.

To bound the work, I keep a `headers_` counter and skip the walk after 64 headers, the same cap used for chunks. Groups and other non-dataset objects simply have no 0x08 message, so nothing happens for them. If a header is not version 1, or a read fails, `walk_header` returns quietly rather than declaring the file corrupt. That matches the old tolerance. Version 2 object headers are not checked here; that could be extended later.

One detail needs care. The version 1 and 2 layout format stores the dimensionality as rank + 1, which is why I compare against rank + 1. The last entry is the element size, and it is covered by the zero check too. It would be worth confirming against the library's own layout decoder that version 3 also counts the element-size dimension. I believe it does.

Tests should build small files whose root group links to a chunked dataset, and check four cases. A zero chunk dimension gives "a dataset's chunk size is zero". A chunk rank that differs from the dataspace rank + 1 gives the rank message. A layout message too short for its dimensions gives "truncated". A dataset continuation pointing outside the file gives the dataset-specific outside message. A valid chunked dataset, and an ordinary contiguous one, must still pass, and root-group symbol tables reached through a continuation must still be found.